The log file should record why sign-in and connect fail, and when clearing the system proxy fails. Today those failures leave no trace. Once text from outside, such as an e-mail from the site or a core's output, reaches the log, it must not be able to split one entry into several or forge a fake log line.

Right now logLine builds a timestamp prefix with strftime, appends the message verbatim and ends it with one newline. That was fine while messages were our own fixed strings. Now Login failures, Connect failures and unsetSystemProxy errors will be logged with their error text. That text can carry values from the site or from a core, and an embedded newline or carriage return would start what looks like a new, separately timestamped entry. So each byte below 0x20, and also 0x7f, should be written as a literal backslash-x followed by two lowercase hex digits. Every other byte stays as it is. I do this in logLine itself rather than at each call site, so no future caller can forget. I escape by byte, not by character, so the UTF-8 Russian error texts pass through untouched. Tabs get escaped too, which is acceptable.

Tests should check that the failed-login and failed-connect messages appear in the log exactly as the page shows them. They should also check that the password never appears in any line. A test feeding a newline through logLine to confirm the output stays one line would be worth adding.